Persian plural possessives currently include all six owners, "my" through "their", for every one-word noun with an -ها plural. This bloats the generated form records by tens of thousands for words no coverage list asks for. Only the one-owner forms are wanted.

Today pluralPossessiveForms returns nothing when pluralForms makes no plural. Otherwise it passes six endings to withEndings with a silent heh: هايم, هايت, هايش, هايمان, هايتان, هايشان. Each is written the way the plural is written, apart or joined. The three plural-owner endings roughly double the plural-possessive records again, some 34,000 more, and nothing in the coverage targets calls for them. I'll keep the early return for nouns without a plural, such as Arabic plurals, and keep the spelling behaviour. I'll drop only the last three endings. Dropping the whole plural-possessive family would lose forms like کتاب‌هایم, which lookups do hit.

The header comment lists all six owners with كتابهايشان as its example, so it has to be updated to say one owner, "my", "your", "his or her". The implementation needs a short note on why the set stops there. In the lookup-stage test, کتابهایشان currently resolves to Book. It should now come back absent. A one-owner form such as کتابهایش should still resolve, and the Arabic-plural cases should stay absent.